When a user saves a joined file again in a browser, the browser rewrites the tags of each individual page in lower case. The file reader then no longer recognises the service's marks in those records. Such records should read the same as those of a page saved from the server.

Today `Reader::nextText` cuts each record and hands out its text exactly as the file holds it. A joined page that a browser saved again carries its marks as lower-case tags from the page's marker on. Code further along that looks for the server's form therefore probably misses the title, memo and clip. I'll add a step just before each `Text` is returned. It finds `kIndividualFileMarker` with `findProgramMark` and scans only the part from the marker on using `PatentWebTagScan`. It acts only when the scan reports `AllLowerCase`, and in that case puts that part back through `canonicalPatentWebMarks`. I scope it to the marker because the header line before it is written by the program and the join, not by the page. That keeps it from being folded as well.

A record with no marker, or with mixed or upper-case tags, stays untouched. The header comment needs a line on this. A test should join the split's pages, save them again in browser form and compare what gets printed with the untouched join.